Several sources no longer match the project's formatting rules. Some lines run past the column limit, such as the template-error and no-template messages in the PDF printing path. Others are wrapped by hand in ways the formatter would lay out differently, such as the connection-attempt initializer, the exit-status comments and some test tables. Running the formatter produces a diff, so a format check would fail and real edits get mixed with whitespace noise. Wanted: the code reformatted to the rules, with no change in behaviour or message text.

In the PDF printing path, `imprimirEmPdf` has a few statements that break the formatting rules. The `falha(kPdfModeloInvalido, ...)` call with the "não foi possível ler o modelo" message sits on one overlong line. The `TentativaConexao` brace initializer packs several fields per line. The `S::SemModelo` branch builds its message with `printing::textoResultado(r) + QStringLiteral(...)` and wraps it at an odd continuation indent. The cause is only layout: these lines were probably written or edited without the formatter being run.

I'll let the formatter's own output decide the layout instead of hand-wrapping, so the next run is a no-op. That means breaking after the first argument when the message doesn't fit, putting one initializer field per line when the braced list can't fit on one line, and breaking right after `falha(` when even the first argument plus the concatenation won't fit. The same pass touches other files. It realigns the trailing comments on the `SaidaPdf` enumerators and reflows the `comResultado` call in `reimprimir`, the `QLabel` and `setItem` calls in the history dialog, and the parameterized test tables and the `config` helper in the tests. Nothing outside formatting should move.

The one thing to watch is the string literals. Their contents must stay byte-for-byte the same, including the accented characters and the leading space in " Escolha o modelo em Configurações, ou use --template.", because users and scripts read these messages. The exit codes must keep their values too, since only their comment alignment changes. No new behavioural test is needed. What pins this down is the format check reporting nothing, plus the existing suites still passing unchanged.